Profile section and key names are always the program's own fixed names, yet every read, write and remove on a profile file first wraps them in a std::string, only for them to go to the system as C strings. The profile API should take section and key as C strings instead.

Today ProfileFile::ReadValue, WriteValue and RemoveValue take section and key as const std::string& and pass them straight to the Platform profile calls. Those calls are documented as GetPrivateProfileStringA and WritePrivateProfileStringA, which take C strings. Callers probably pass literals, so each call builds a temporary string only to take c_str() from it at the bottom. I'm changing section and key to const char* on ProfileFile and on the Platform virtuals, keeping the file name and the values as std::string, since those really are built at runtime. I'll also note on Platform that sections and keys are the program's own names.

Because the virtuals change, every override has to follow: WindowsPlatform, including its private RewriteProfile helper, MemoryPlatform, and PosixFiles. Whether ini::Read in the memory platform needs a new overload still needs a look. One edge case is that a null pointer now type-checks, so callers must not pass nullptr by mistake. Existing profile tests should still pass as they are. One test should pin read, write and remove round-trips through MemoryPlatform.